Opening the first form that holds a date control is slow. Constructing the locale object eagerly builds every formatter, the pattern generator's formats, the weekday names, the word-boundary data and the date recogniser, even though a new control at first only formats today's long date. On top of that, a calendar panel formats the same six weeks of days each time it opens on a month, and it repeats that work every time. The wanted outcome is that a program shows its first form without paying for locale work it does not yet need. Repeated day formatting should also cost little. The text produced must stay exactly the same.

Right now the `IcuLocale::Impl` constructor does everything at once. It sets the Gregorian calendar keyword and then builds a `DateTimePatternGenerator`. It reads the full and short style patterns, derives the four-digit short date, the month-year and the time-of-day patterns, and makes four `SimpleDateFormat`s. It formats the seven weekday names both ways and folds them. It gathers `DateFormatSymbols` for the month and era names and the word-break iterator. Last, it collects every `DateWord` into a `DateRecogniser`. All of this runs as soon as any control asks for the locale, yet the first thing a control needs is one long date.

My plan is to keep `gregorian` as a member and make each piece lazy, guarded by a flag or by a null pointer. `LongDate()` builds only the full-style formatter. `MakePatterns()` builds the generator and the short, month-year and time formats. `MakeWeekdays()` and `MakeWordData()` build the weekday names and the word data. `Recogniser()` builds the recogniser on first use. Each public entry point calls the builder it depends on. `RecogniseDate` goes through `Recogniser()`, `DateToText` goes through `TimeOfDay()`, and the weekday masks call `MakeWeekdays()`. `Boundaries`, `Shielded` and `FoldNeedle` call the builders they need. `Shielded` therefore loses its `const`.

The old code read the full pattern through `StylePattern` and then made a second formatter from that pattern. Now I create the full-style date instance once. If it really is a `SimpleDateFormat` with a non-empty pattern, I adopt it, attach our Gregorian calendar with `adoptCalendar(MakeCalendar(...))` and keep its pattern as `full_pattern`. Otherwise I fall back to the old path. The recogniser still needs the full pattern's literals, so it asks for `FullPattern()`, which builds the long date if that has not happened yet. The recogniser also needs `short_two` for `OrderOf`, so it calls `MakePatterns()` first. The symbols are now read twice, once for the word data and once for `AddSymbols` in the recogniser. That is a small cost, and it keeps the two lazy parts independent.

The other cost is repeated formatting. A panel formats the same days over and over, and all controls share this object. So I add a per-kind map from the day's serial to the text, for short, long and month-year. These are whole days only: `FormatDate` has already reduced the date to `DateOnly`, so the serial is an integer-valued key. Casting it to `int64_t` is therefore exact. To bound memory, a map is cleared once it holds `kMaxKeptDays`, which is 1024. That is simpler than an LRU and cheap enough for a panel's working set. The weekday masks and `DateToText`'s time part stay uncached. One subtlety is that `FormatDay` returns a copy of the stored string, so clearing the map later leaves callers unaffected.

I also have to keep the edge cases intact. If the generator fails to be created, the defaults "LLLL yyyy" and "HH:mm:ss" must still apply, and the short format must fall back to `short_two`. Those defaults are now assigned inside `MakePatterns` before the generator runs. A failure of the word-break iterator still resets `word_breaks`. The Turkic fold rule is still set in the constructor, because the lazy parts depend on it.

Tests should pin down that output is identical to before for several locales: long, short, month-year, weekday names, and time appended by `DateToText`. They should cover recognition called before any formatting, and `InStr` called first. Formatting the same day twice, and a cache cleared after 1024 distinct days, must both still give the same text.